Today the fast engine only produces the classic focus figures: the Laplacian ones, the gradient, and the grey-level variance. Callers who want the wider figure set get nothing from it: noise sigma, denoised Laplacian variance and its normalised form, Brenner, sum-modified Laplacian, Vollath and Haar energy. They should be able to ask for those figures from the whole-image, tiled and row-streamed paths. Callers who ask only for the classic figures must not pay for the extra work. Noise handling also differs between grey and colour sources, so that has to be known.

The RowKernels object in this header is the one place where every path measures a row. Its constructor takes only whether AVX2 is allowed and the channel order. Measure runs the AVX2 row loop when it can, finishes the remaining columns with MeasureRowFrom, and adds the row width to sums.pixels. Nothing in it tells the kernels to take the additional sums, and nothing records whether the source was colour. The noise estimate later needs that, because NoiseSigma and DenoisedLaplaceVariance take a colour flag.

I give RowKernels the source channel count and an extended flag. I pass the flag down to both avx2::MeasureRow and MeasureRowFrom as a plain bool argument. When extended, Measure also bumps extendedPixels, and colourPixels when the source has three channels. I count pixels there rather than setting a flag on the sums, because FocusSums are added together across tiles and stripes. FiguresFromSums can then check that extendedPixels equals pixels and leave the extended figures NaN unless every pixel had them taken. A flag would also lose information when a classic block and an extended block are merged.

The callers have to follow: TiledImageSums, RowStream's Measurer, FastFigures and FastTiledSums all need to pass a FigureSet through. The AVX2 lane bound needs a second look, since the noise mask's squares are larger than the gradient's. Tests should check that the extended figures match the reference for grey and colour images, on both the AVX2 and scalar paths and with ragged widths. They should also check that classic runs leave the extended figures NaN, and that merging a classic tile with an extended one yields NaN.